The event bell gives no way to know whether its sound is still playing. A caller that wants to wait until a spoken name or other event sound has finished, for example before going on, cannot find out. We want the bell to report that it is sounding. It should report this from the moment it is rung until the sound server says the sound has ended. It should report not sounding when the sound could not be played, and it should never report sounding when event sounds are switched off in the settings.

Today the bell hands a ring to its worker, and the worker prepares the backend once and then asks it to play. The caller never waits, because a stuck server must not hold it up, and there is already a test for that. Whatever playing the backend does, nothing reports back when the sound finishes. The backend interface needs a way to pass in a callback that it calls when the sound it played last has ended. The bell then needs a query, Sounding(), that callers can poll. In the test's scripted backend I add WhenEnded, which simply stores the callback in the Script, so the test can fire the end itself.

Sounding has to become true at Ring() time, on the caller's thread, and not when the worker gets round to playing. Otherwise a caller that rings and immediately checks would see false and move on while the sound is still queued. So the flag is set synchronously in Ring() and cleared from three places. The first is the ended callback, which probably arrives on some server thread and so needs the same locking or an atomic. The second is the worker, when playing fails. The third is Ring() itself, which must not set the flag at all when eventSounds is off. I also have to make sure the bell registers its callback when it is made, since the test asserts that ended is set right after MakeBell.

The test has to pin down the order of events. Holding the scripted gate shut, Ring() must already report sounding. After the play call goes through and some time passes, it must still report sounding, because only the ended callback stops it. Firing ended must clear it at once. With playWorks set to false, the worker's failure must clear it, and since that happens asynchronously, the test polls with a deadline. With event sounds off, a ring never sets it.